Two problems in graphic handling. First, destroying a view graphic while other views still sit on top of it leaves those views pointing at freed memory, so a later destroy of the root can crash. Second, a bitmap header with forged planes and bit-count fields can multiply past an int and slip past the depth check.

The wanted outcome: destroying a view also cleans up the views onto it, with a warning for each. Headers whose depth product is out of range are rejected, both when loading from memory and from an open file.

Today, when a child graphic is destroyed, Destroy only asks its parent's root to remove it. Every view is listed in the root's NotChild children array, including views of views. A grandchild whose m.Child.parent is the view being destroyed stays valid and keeps that parent pointer. Tearing down the root later reaches the freed middle view through it. So, before removing this view from the root, I walk the root's children and call Destroy on each one whose parent is this. I trace a warning in the same form as the other misuse reports. Destroying each one recursively cleans up deeper chains too. I still need to check how RemoveChild compacts the array, because that affects the loop if entries shift while I iterate.

For the depth, LoadBitmap computes biPlanes times biBitCount as an int, and forged 16-bit fields can overflow it. I compute the product in a DWORD through a shared helper that returns 0 when it is above 32. The file constructor uses the same helper.

Tests need to pin down three things. A grandchild is invalidated and its warning is traced. A sibling of the destroyed view survives. An overflowing header loads nothing, from memory and from an open handle.